Several of our sources, including the disk-change watcher and the tests for it, have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations wrap inconsistently, and includes and using-declarations are out of alphabetical order. Bring these files back in line with the formatter's output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour and message texts must not change.

The test file for the file-change watcher builds its expected prompt texts as "[" plus the car path plus a long literal split over two lines. The break sits inside the literal rather than right after car, so the continuation is aligned awkwardly and one line probably runs past the column limit. This holds for the overwrite question, the reload-or-keep offer and the deleted-file message. The watcher's own source has the same shape, along with overlong null-and-exists conditions in checkVehicleOnDisk and checkGhostOnDisk and an include that sits out of order. Other test files have similar drift: a misordered include block, a misordered using gui::ColourRole, a long QVERIFY chain and an image QCOMPARE.

I am not rewording anything. I am only running the project's formatter style over the code. In these tests that means breaking after `car +` and putting each literal piece on its own aligned line. I keep the adjacent literals split exactly where they already meet, so the concatenated text is byte-for-byte the same. That matters because the tests compare these strings against what DiskWatch passes to prompt.tell, choose and ask. I should double-check spacing at the literal seams, such as "Overwrite it " followed by "with your edits?". No new tests are needed. The existing ones should pass unchanged, and that confirms the reformat kept the semantics intact.